When a message's From header holds only blanks, the message list shows an empty sender instead of the envelope sender. A blank From names nobody, just as a missing one does. The list should then fall back to the envelope address, and the list and the detail view should agree on who the sender is.

Today `MessageRowContent::senderText` walks `message.headers`. It returns the first header whose name matches "From" ignoring case, and it falls back to `envelopeFrom` only when no such header exists. A From value made of spaces is still a match, so the row shows nothing. The header comment says the parser trims a value of blanks to nothing, so checking for all-whitespace also covers an empty value. Patching the loop here would only fix the list, and the detail view probably picks its sender in its own way, so the two could drift apart. I'd rather put the rule on `EmailMessage` as `shownSender()`, which returns a reference to either the header value or `envelopeFrom`. It tests the whole value with `UnicodeSets::isWhitespaceOrNewline`.

The row then just converts that value with `qStringFromUTF8`, and the `CaseFolding` include goes away. The header doc for `senderText` should point to the new rule. The detail view still needs a look to make sure it uses the same rule. A row test should set From to "   " and expect bounce@example.com in both the sender and the accessible text. The existing capital-letters case keeps the case-insensitive lookup pinned.